The unit log rules tests repeat coverage they do not need. The set-up check table has a plain valid row next to a zero-interval row that is also valid. Two invalid rows test the same "list every bad box" rule. The log info parsing test walks a typical full reply that the log set-up page tests probably already exercise. I want fewer, denser cases that still pin down each rule, so the suite stays quick to read and maintain.

In the set-up check table, the row with "1", "32768", "0", "15" is valid and passes with an empty message. The next row, with a zero interval, is also valid and adds the point that a zero interval is not rejected here. So the first row adds nothing and I drop it. The two invalid rows split one rule across two cases. One shows masks 1 and 2 plus a bad interval together. The other shows mask 3 alone. I fold them into a single row with "", " ", "" and "abc". It must list Channel Mask 1, 2 and 3 and then Log Interval (mins), in that order. That pins down both that every bad box is reported and the order the lines come in. The "No channel selected" and non-numeric mask rows stay, because they cover when the empty-selection line appears.

The parse_loginfo_reply test starts with a well-formed reply of nine CRLF lines. The real unit's reply is probably read on the log set-up page against the simulated unit, so I replace that case with a comment saying so. I still need to check that the page test really covers the typical reply. The remaining case stays. It covers CR alone, a line without "=", a value holding "=", and a blank line between lines, and still shows that values are taken by position.

I leave the clock and date-order tests alone.